The update checker runs its blocking steps on the thread pool and hands results back to the main thread with its own ad hoc queued call, captured at start time. Every other background result should come back one shared way, so delivery behaves consistently, including during application teardown.

Right now `inBackground` grabs `QCoreApplication::instance()` on the calling thread. It starts the work on the global pool and then queues `then(result)` to that object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The same pattern is copied in the tree search, file icons, result controller, recent section, file preview and elsewhere, each with slightly different null checks. The pointer captured here is never rechecked, so a result that finishes late probably lands on an application object that is already going away. I am routing all of these through the shared `postToMain`. It checks for an application at the moment of posting and drops the call if there is none. It posts to a long-lived inbox object on the main thread.

I start the job through `handoff::start` instead of calling the pool directly. That way the submit side and the delivery side are probably paired as a visible hand-off, the same way the tree search and file preview now do it. The update checker has no receiver whose lifetime matters, so it uses the unguarded form of `postToMain`, not the form taking a `QPointer`. A test should pin down that `then` runs exactly once, on the main thread, with the value `work` returned.